On Oracle, the next compulsa number that frmCompulsa::ProximoNumero proposes can be wrong. The query for the current highest IDCOMPULSA does not reliably return the maximum there, so the next sheet number can duplicate or skip. It should be correct on every backend.

Right now ProximoNumero runs a TOP 1 CONVERT(INT,IDCOMPULSA) query with ORDER BY IDCOMPULSA DESC on V_MV_COMPULSA. It takes the first row, or 0 on EOF, and sets the text field and numeroHoja_ to n + 1. On SQL Server that is fine. The Oracle translation, though, numbers the rows before it sorts them, so "first row" is arbitrary and not the highest id. I could try to fix the TOP translation, but that affects every query that relies on it. Asking for MAX(CONVERT(INT,IDCOMPULSA)) avoids row limiting and ordering altogether and means the same thing on both dialects. I'll leave a comment explaining why the query uses MAX.

The edge case changes. On an empty table an aggregate still returns one row, with a NULL value instead of EOF, so the code must treat a null Value() as 0 too. Otherwise toDouble might not yield 0. The translation test case that uses this exact SQL string needs to be updated to the MAX form. It should still expect "8", which pins down that the maximum is returned.